When a fingerprint enrollment is being stopped and a new one is opened before the old one hears that it finished, the old one never learns it is done, because completion signals only reach the new enrollment. Every enrollment should learn of its own completion, so stopping ones finish cleanly.

Right now `FprintdWorker::OnEnrollStatus` sends the status only to `m_current` whenever one is open. It falls back to looping over a copy of `m_enrollments` only when nothing is current. So if an earlier enrollment is still stopping when a new one opens, the daemon's final status for the old one is handed to the new one, and the stopping enrollment is left waiting. The branch assumes stopping and open enrollments never overlap, and that assumption fails.

I'll drop the branch and always give the status to every tracked enrollment, still iterating a copy because handlers may remove themselves. This relies on each enrollment's `OnEnrollStatus` deciding whether the daemon/path belongs to it, probably by matching its own device path. That check still needs a look, because the current enrollment now also sees statuses for others and must ignore foreign ones. A test should open an enrollment, stop it, then open a second before the first's done status arrives. It should check that the first completes and the second is unaffected.